The serial helpers that the terminal widget and the command-line tool share (colour references, display formats, byte rendering, trimming, code-page conversion, RTF writing and the terminal line buffer) live loose in the global namespace, and their names use a mix of casing styles. Names like ColourRef, RenderBytes or kColourRed can easily clash with other code, and readers cannot tell where they come from. I want these helpers grouped under one `serial` namespace, with camelCase function names. Every caller, including the terminal widget, its tests, the send-command dialog and the command-line tool, should keep building and behave exactly as before.

Today the terminal edit calls the serial helpers unqualified: ColourRef, kColourAutomatic, kColourRed, UnicodeToAnsi, AnsiToUnicode, RenderBytes, CharactersToTrim, kTrimThresholdDisplayOnly and kTrimThresholdInput, TextRun, WriteRtf and the colour accessors. The member lineBuffer_ is a TerminalLineBuffer with methods Add, MarkComplete and StartNewLineIfComplete. Once those helpers move into the `serial` namespace and their functions and methods switch to lowerCamelCase, none of these calls resolve any more. I need to update every use here to the new spelling.

I am choosing explicit `serial::` qualification over a `using namespace serial;` at the top of the file. The qualified name shows at each call site that the name is a serial helper and not a Qt or widget one. It also keeps the header honest. The header declares ColourFromColourRef, ColourRefFromColour, AppendBytes, the Pending and Piece structs, ownFormat_ and lineBuffer_, so it must use qualified names anyway, because a using-directive in a header would defeat the point of the move. Lines get longer, and the ColourRefFromColour return line leaves its continuation argument out of alignment, but that is cosmetic.

The widget's own names stay as they are. CMyEdit keeps its PascalCase methods (AppendBytes, Draw, ToRtf, TypedCharacter), and so do the file-local FormatFor and LineBytesOf and the free converters ColourFromColourRef and ColourRefFromColour. Only the library layer changes. The lineBuffer_ calls become add, markComplete and startNewLineIfComplete, and complete() and text() already had those names. The QTextCharFormat logic, the long-line breaking at kLongLine and kLongLineHard, and the trimming arithmetic stay exactly the same. Only names change, so behaviour should not move at all.

Some spots need care. In ToRtf the lambda parameter and the pushed TextRun both need qualifying. So does the ternary that picks kColourAutomatic for a NoBrush foreground, and so does the fallback colour for the newline run when runs is empty. In Draw, runColour starts as serial::kColourAutomatic. In keyPressEvent and LineBytesOf, a negative result from serial::unicodeToAnsi still means the character is skipped or replaced with '?'. Nothing in the logic depends on the namespace, so the risk is purely that of a missed rename, and the compiler will catch that.

Other callers must follow in the same step. The header's declarations and members need qualifying. The send-command dialog uses kFormatAscii, kColourRed and kColourDarkBlue. The command-line tool uses RenderBytes, kFormatAscii and PortOrder::Ascending, and its settings file's SetReadOnly becomes setReadOnly. The terminal tests use the format and colour constants throughout. I probably also need to check any other users of these helpers across the project, such as the main dialog or the settings code, for unqualified names.

For testing, the existing terminal tests are the pin. Each display format must still render "A\r\n\x07" as before, "A\n" for normal, "A<CR>\n<LF><BEL>" for ASCII and "41 0D\n0A 07 " for hex with TextLength 12. Bytes above 0x7F must map through the code page. Each append must keep its own colour, and ColourRefFromColour(QColor(0, 0, 127)) must equal serial::kColourDarkBlue. The trimming and long-line tests must stay green. Those tests only need their constants and the ColourRef type qualified, and if they pass unchanged in substance, the refactor has preserved behaviour.